The finance query forms are about to be limited to users who hold the finance-query right, so the finance form test needs a logged-in user with that right. Without one, it can no longer open and exercise every finance query.

The finance test fixture creates clients, an operator and an other-income receipt. It then walks the program's FormRegistry and opens each finance query form by name. It never establishes a login in CommonInfo. Once the forms check the current user's permissions before they show or run, that walk would probably meet refusals instead of populated grids. The same need turns up in the catalogue, picture, mail and authority-editor tests, which each get a LoginInfo carrying only the rights they exercise.

In SetUp, after the seed data, I build a LoginInfo and set Permissions[Permission::FinanceQuery]. I then hand it to CommonInfo::Instance().SetLogin, which means including shell/CommonInfo.h. I grant only that one right and no blanket administrator login, so the test still shows that FinanceQuery alone is enough for every finance query. Something to check is whether any of these forms needs a second right.